The print counting pass measures every cell twice: once to find the column widths, then again for each row's height. On a large grid this doubles the most expensive part of working out the page count, even though the first pass already gets each cell's height. Each cell should be measured once when the fit keeps the font's size. Only a fit that scales the font, such as growing onto the page, should measure the heights again at the new scale. The printed layout, meaning the row heights and steps, must come out exactly as it does today.

Today CalcColWidths walks the header rows and the body rows and asks the host's MeasureCell for each printed column, but it keeps only the width. Later, PrintRowHeight sets FontScale to FitScale and calls MeasureCell again for every column of the row. It takes the tallest cell that is not Y-merged, or the last cell's height if none counted. So each cell is measured at least twice. When FitScale is 1.0 the second measure repeats the first exactly, and that repeat is waste.

My plan is to keep the heights from the width pass. The tallest non-Y-merged height, falling back to the last one, goes per row into a vector held on the layout. PrintRowHeight then uses it only when FitScale is 1.0 and an entry exists for that row. A scaled fit, or a row with no entry, keeps the present path. I only store heights when every column is printed, because PrintRowHeight's fallback loop covers all columns and the two maxima must agree. I also skip storing when UseFixedWidth, UseFixedHeight or NoAutoSizeRow is set; with fixed widths the width pass takes no measure. The vector is cleared on every call, so a stale height never survives a re-layout. Rows the width pass never visits stay at -1 and fall back to measuring. I could instead cache on the host side, but the layout already knows which scale is active, so I keep the logic on the layout.

The test fixture counts measures per (column, row). It also gets an option to scale a cell's height by FontScale, as text height would scale. For fpNever and fpShrink each of the 40 cells should be measured exactly once during the count. For fpGrow each should be measured twice. The printed step should stay 100, and be 226 under grow, which shows the rescaled heights are really used.